The per-format reader tests carry small one-off helpers and repeat the same memory-budget check in several places, which makes them longer and harder to read than they need to be. In the FITS tests, a helper exists only to build dark frames, even though the dark type can be written directly. Each format's refusal test also checks that decoding fails with OutOfMemory just below a budget and succeeds at it. That check belongs once, in the tests every reader shares. Trim the FITS tests accordingly without weakening what they verify.

Right now the FITS tests build every dark frame through a `Dark` helper. It takes three channel vectors and an optional `height`, and it works out `width` as the size of the red vector divided by `height`. All but one of its callers pass literal sizes, so the division only hides the shape. With `FitsDark` written as a brace initializer, the width and height sit next to the planes and the shape is easy to see. This assumes the struct declares width, height, red, green, blue in that order, which is the order the helper filled them in. I need to check that declaration before relying on it.

The values need care. `dark` and `dark3` are two wide and one high. `other` has two samples per plane and height 2, so its width is 1: it is {1, 2, ...}, not {2, 2, ...}. Getting that wrong would change which dark is the "another size" case. `signed_dark` is three by one. In `TableAndGeneralPathsAgree` the zero dark becomes {w, h, zero, zero, zero}, which matches w*h samples.

The tail of `DamagedAndAbsurdFiles` calls `RefusalStatus` with a limit of 6*4-1 and expects OutOfMemory, then with 6*4 and expects Ok. That pins down that a 2x2 image costs exactly six bytes per pixel. The PNM, PNG and BMP refusal tests do the same thing with their own files. I would rather state this rule once, in the shared test that goes over every reader, than keep four copies. That shared file's header comment should then list memory budgets among what it covers. The shared version still needs to check both sides of the boundary for each format. Otherwise dropping these copies loses coverage.

With those copies gone, PNG's `SmallRgb` is used only once, so it folds into its caller. For the same reason, a few other one-use helpers in the sibling tests are inlined too. The TIFF test can build its files with the shared TIFF builder instead of its own byte writers. After this, the FITS cases should give exactly the same expected rows as before, and the refusal list itself stays untouched.